When a save creates a new file that is really a copy of an existing one, such as a file kept aside, the copy is created with 0666 less the umask. A private file's copy therefore comes out wider than the original. A caller making such a copy should be able to have it take the permission bits of the file it copies.

Today writeFile takes the mode from replacedMode(path), which gives the bits of the file being replaced. When there is no file at path, it falls back to 0666 for createTemporary, so a copy of a 0600 file becomes readable by group and others under a 022 umask. I want writeFile to take an optional copyOf path, defaulting to empty so that existing callers keep today's behaviour. When nothing is being replaced and copyOf is given, the mode comes from replacedMode(copyOf), so the copy gets that file's bits before it holds a byte, just as a replacement does. A file already at path still wins, because its bits are the ones a reader of that name expects.

Reusing replacedMode probably gives the same handling for copyOf as for the replaced file, including links and non-regular files. The header comment should say this, and I still need to check what replacedMode returns for a name that is not a regular file. The test should create a new file with copyOf pointing at the 0600 file and expect 0600 under a 022 umask.